The per-result-column record that the result-writing path of TQuandraAO uses, ResultTarget, is only completed inside this source file, after other code has already started relying on it. Its full layout needs to be declared where the rest of the class, including the kept plan that holds a list of these records, can see it. Behaviour must not change.

Today ResultTarget is declared as a nested type of TQuandraAO but defined out of line in this file, just before WriteResultTable. It carries the column index, the field definition, whether values go through the BLOB stream, the stored column last copied from, the Copy, Kept, KeptColumn and Settled flags, and the Packed buffer with its Stride. The kept plan keeps a std::vector of these as kept->Targets, and WriteResultTable binds targets to either that list or a local one. A vector member of an incomplete type is fragile wherever the owning struct is built, copied or destroyed. So the complete definition probably belongs in the class declaration in the header, next to its declaration, not here. I am moving it rather than forward-declaring it in more places, because one definition with its field comments is easier to keep right than a split one.

Once the definition leaves this file, the comment above madeTargets and targets no longer needs to list what each entry holds. The field comments will sit with the struct, so I cut it down to saying there is one entry per result column and that a plan run again keeps the list. The header has to gain the struct with identical members and defaults, such as Copy false, Kept null and KeptColumn -1, and it needs its includes checked for std::vector and TQuandraStoredColumn. A test should show that streamed and kept-plan results, including BLOB and memo columns, come out the same as before.